Thresholds that decide when work is split across two threads, and how often long loops look at cancel, sit as scattered literals in several source files. Some of them, like 200000 here, are repeated in more than one place. Fuzzing builds override others through ad hoc macros. These knobs should live in one place so they stay consistent and can be tuned or lowered together.

This file builds normals. It uses two threads once a model has at least kShareFrom faces and vertices, with 200000 written inline. Between looks at cancel it does stretches of kStretch, which is 65536. Another file uses 200000 for its own two-thread vertex threshold. The PLY and STL readers carry their own 65536 literals, all but the ASCII face batch behind a BRENVIK_* macro so a fuzzing build can shrink them. Nothing ties these copies together, so a fuzz build or a retune has to find every one. I'm pointing all of them at a single shared tuning header and keeping each local constant name, so the code that uses them stays the same.

kFaceBlock stays local because it shapes this algorithm, not a cross-cutting knob. The header still needs a look to confirm it has kShareFrom at 200000 and kCancelStretch at 65536, so behaviour does not change. It also now has to hold the fuzzing overrides the readers dropped. A test should check that normals from one thread and from two threads match around the threshold, and that cancel is still seen.